In the SVG plot of the built-in line, every transponder currently gets its own vertical line. The two coils of a pair sit so close together that their marks overlap and clutter the plot. A pair should share one mark, while each transponder is still named once.

Right now the transponders group draws one line per transponder, and the test pins exactly that: the count of "<line" in the group equals scenario.transponders.size(). Paired coils are placed almost on top of each other, so two separate marks add clutter and no information. What I want is one mark per pair, labelled so every transponder still appears by name. Dropping one coil of each pair would lose information, so keeping all the labels and merging only the mark is the better trade.

The test should count names rather than lines. It should check that the "coil " and "type " label occurrences together equal the number of transponders, so each one is named exactly once. It should also check that there are now strictly fewer lines than transponders, which proves at least one pair shares a mark. The label wording in the plotting code needs a look so these substrings match exactly once each, with no stray "coil " or "type " text elsewhere in the group.